The registration window class carries everything a person enters about an order as loose members: the vacationer table, the person lists, the current row and index, the selection, and helpers such as the row lookup and the number-in-words and name-text builders. That mixes entry state with the window's controls, so the state and its logic cannot be reasoned about or reused apart from the form. The entry state should be kept together as its own unit that the window owns, and the registration tests should keep passing against it with unchanged expectations.

The window's own code is moving the vacationer state behind a grouped value object. Atostogu_duomenu_ikelimas already writes entry_values.Atostogaujancio_indeksas_l and reads entry_values.Atostogaujanciu_virsus_l, entry_values.Asmenys_1 and entry_values.Atostogaujantys, and the caption code takes a registration::Entry_values for Budu_parinkimas_tf, Asmens_vieta_l, Pasirinkimas and the Vardu_tekstas family. The vacationer-table tests still reach straight into the window. The vacationers helper fills w.Asmenys_1, w.Atostogaujanciu_pareigos, w.Atostogaujantys and w.Atostogaujanciu_virsus_l. The row helper writes w.Atostogaujantys[r]. The assertions read w.Atostogaujancio_indeksas_l and w.Darbuotoju_kiekis_l, and they call w.Numeris_masyve and w.Teigiamas_skaicius_tekstu. Once those names leave the window, none of this compiles.

I want every test to reach the state through one accessor, entry_values(w), from a test-support header, support/window_values.h, and not by writing w.entry_values.X everywhere. The window's member is probably not public. Even if it were, one accessor gives the tests a single place to change if the grouping moves again. The sibling side-list tests need the same helper, plus record_values(w) for Naujas_irasas_tf, which belongs to the record state and not to entry state. So the header should offer both. It also needs a const overload, because employees_of_table takes a const frm_reg_Registras& and walks entry_values(w).Atostogaujantys up to Atostogaujanciu_virsus_l.

I have to be careful about the split. Only state and pure helpers move. Numeris_masyve and Teigiamas_skaicius_tekstu become calls on the value object. Everything that touches controls or the database stays on the window: Atostogu_duomenu_ikelimas, Atostogu_duomenu_rodymas, Atostogaujanciu_irasymas, Atostogu_lenteles_paruosimas, Atostogu_datu_patikra, and the t_Data_nuo, z_Atostogaujantis, v_Rankines_dienos and lv_Sarasas controls. In TheManualBoxChangesTheSignOfTheRowOnViewOnly, the result of w.Atostogu_duomenu_rodymas(1, true) still goes into Atostogaujancio_eilute_l, only now into the grouped copy. registration_values().mRezervuotas_ID is a separate accessor and is left alone.

The main edge case is aliasing. The tests change the table through the accessor and then call window methods that read entry_values. If the accessor returned a copy, RowLookup would set employees on a throwaway and Numeris_masyve would look at stale rows. The manual-tick test would also fail, because the window's handler writes column 7 into its own table. So the accessor must return a reference into the window's own instance. Every assignment in the vacationers helper calls it again, which is fine when it is a reference, since each call hits the same object.

Other code needs the same treatment. The side-list event tests and the caption-rule table helpers (matches, text_for, apply_captions) already take the value object, and any other test or fixture that touches these members will need the same rewrite. I'll search the rest of the suite for leftover w.Atostogaujant and w.Asmenys_ uses.

No expectation should change. This is a move of state, not a change in behavior. The tests must still show the following. Lines read back land at their vacationers' places. Stored working days come back without the sign, as 5. The index is 0 after a load and -1 for an order without lines. The manual box flips only the viewed row's flag. Numeris_masyve still finds 9 at row 3, returns -1 for a missing employee, 2 for the first vacationer and 1 for the first free row. The prepared empty table still has Darbuotoju_kiekis_l equal to 3 and four rows, with row 0 empty and petras in row 3. A freed line still ends up with id 0.